The test helper that intercepts disk calls still carries knobs nothing uses any more. One is a switch that makes every write fail with ENOSPC, and the other is a counter of reads. Failing-disk and changed-file cases for saving now live in a separate writes test. The stale knobs should go so the fault injector only offers what tests really exercise, keeping it easy to read and trust.

FaultInjection swaps RomStream's system calls for its own Pread, Pwrite and Sync, steered by static settings. readsFailFrom makes a read reaching that offset fail with EIO. syncFails makes fdatasync fail. failWriteAt and shortWriteAt pick out a single write to fail with EIO or to cut in half. On top of that sit writesFail, which fails every write with ENOSPC, and reads, which Pread increments on every call. The user-files test no longer covers a failing disk, since its header now points Save failures at test_writes, and it drops kSaveFailed. So I expect nothing sets writesFail or reads reads any more. I still need to grep the other tests, test_writes especially, before deleting them.

I'm removing both statics, the writesFail reset in the constructor, and the ++reads in Pread. Pwrite then fails only when writes == failWriteAt and always sets errno to EIO. The writes counter, the short-write path and the rest of the reset stay as they are. A full-disk case can still be staged by choosing failWriteAt, though it reports EIO, not ENOSPC. If any test depends on the ENOSPC wording, it needs its own look. Nothing new needs pinning: the remaining knobs keep their behaviour, and the existing suites should still compile and pass.